Several order dialogs, including the line-reason dialog used for voiding and similar per-line actions, each build the same pieces by hand: a grey read-only line edit, a right-aligned label and field grid, and a centred row of OK/Back buttons. The copies already differ in small ways, such as grid spacing, and any look-and-feel tweak has to be repeated in every file. The line-reason dialog should build these from shared code so it matches its sibling dialogs. Object names, read-only behaviour, label buddies, button order and the dialog subclasses that unlock a field must keep working.

Today the `LineReasonDialog` constructor does three jobs by hand. First, an `edit` lambda creates each `QLineEdit` with a minimum width of 240 and takes a `readOnly` flag. When the flag is set, it marks the field read-only and gives it a `#eef2f6` background through a stylesheet. All five callers pass `true`, so the flag adds nothing. Second, a loop fills `m_form`, a `QGridLayout` with spacing 10 by 10. For each of the four rows it creates a `QLabel` named `Label1` to `Label4`, sets its buddy, aligns it right in column 0 and puts the field in column 1. Third, it gives the two buttons a minimum size of 96 by 34 and lays them out centred with stretches on both sides and 16 px between them. `TFormktxg` and `TFormtc` contain almost the same code, so the real issue is duplication that has already started to drift: `TFormktxg` uses a vertical spacing of 9.

I plan to move each piece into a small helper in a shared header, `dialogparts.h`, under the `tables` namespace. `showReadOnly(QLineEdit*)` makes a field read-only and grey. `labelledRows(parent, labels, fields)` returns the grid. `centredButtons({...})` returns the button row. The simpler option would be to keep the lambda and only drop its unused flag. That fixes nothing across dialogs. A common base class would not work either, because `TFormtc` and `TFormktxg` have very different layouts. Free functions fit best, since each dialog uses only the parts it needs. `LineReasonDialog` keeps its own outer `QVBoxLayout` with its margins and 16 px spacing, and it stores the returned grid in `m_form` as before.

The helpers must hold a few edge cases. `labelledRows` has to skip the label when the label string is empty, because `TFormktxg` has an unlabelled last row. It should keep the `Label%1` object names and buddies, in case anything looks labels up by name. That needs checking. Its single spacing value will probably merge the 10 and 9 used today, which is a small visual change in `TFormktxg` that I accept. `showReadOnly` has to stay reversible in the way `TFormtdgl` reverses it now. That subclass unlocks `Edit3` by calling `setReadOnly(false)` and clearing the stylesheet. So the helper should keep using `setReadOnly` plus a widget stylesheet, not a palette or a dynamic property that the subclass would not undo. Other subclasses of `LineReasonDialog` probably use the same pattern and need the same check.

Several other files change with this one. `TFormktxg` and `TFormtc` move to the same helpers. The `TFormtdgl` unlock gets a short comment. I also need to confirm that `dialogparts.h` is added to the build.

A test should build `LineReasonDialog` and check the following:
- `Edit1` to `Edit5` are read-only, and `Edit4` and `Edit5` are hidden.
- The labels read the caption-supplied name, 单价, 数量 and the reason label, with the right buddies and object names.
- Both buttons are at least 96 by 34, in OK-then-Back order, and still connected to their click handlers.

For `TFormtdgl`, `Edit3` must be editable and have no stylesheet. For `TFormktxg`, the eighth row must have no label.